The target browser and place setting tool windows fill themselves as soon as their saved window settings are read, even when they start hidden and may never be opened. Filling the target tree means thousands of entries, and the place window loads a body's map picture and lists, so startup pays for this. They should fill only when the user actually shows them.

Today QTargetBrowserDialog::readWindowSettings calls refresh() and then ToolWindow::readWindowSettings, so the whole tree is rebuilt from TargetRegistry and the catalogues whether or not the window ever appears. QPlaceSettingDialog::readWindowSettings does the same with its refresh(). For a window that stays hidden, all of that work is wasted. I would rather not drop the refresh outright, because a window restored as visible still needs its contents. So readWindowSettings only notes that a refresh is due, and an override of showEvent runs refresh() when that mark is set before handing on to QDialog::showEvent.

refresh() itself clears the mark. That way an explicit refresh, or the place dialog's prepareToShow calling refresh(), is not followed by a second rebuild at the next show. A later show with no new settings read does not rebuild either, because the check boxes are meant to follow the user's clicks from then on. The header comments on both classes, and the file's opening note, need to say that the tree is built on first show when the window starts hidden. A test should check that reading the settings leaves the tree empty, that the first show fills it, and that a second show does not rebuild it.